The settings page keeps its own copies of the rig's limits: auto shut-off up to 60 minutes, brightness up to 100, and device names of 29 characters. Other parts of the app already depend on the same numbers, so they can drift apart. The "up to N characters" hint and the cleaning note are written into the screen rather than supplied with the settings. `lights_set_brightness` accepts any number, and it handles Advanced stealth differently from the rest of the rig controls. The settings data should carry limits and notes that match the rig, and brightness should follow the same rules everywhere.

Today this file defines a local `Limit` for auto-off as 0 to 60 and for brightness as 0 to 100, plus its own `DEVICE_NAME_LENGTH` of 29. `settingsJson` sends these to the page under "limits". `saveDeviceName` trims the typed text and cuts it to that local length. `setBrightness` checks `controls.advancedStealth()` itself. When stealth is on it answers ok(false); otherwise it calls `controls.rig().setBrightness` directly. The `lights_set_brightness` registration declares "percent" as a plain Number with no range, so anything outside 0 to 100 reaches the rig after `toIntSaturated`.

The cause is duplication. The rig's ceilings belong with the rig, but this page owns private copies. The name rule (trim, then cap) is also written here inline, so any other place that saves a device name would have to repeat it. I want the maximum auto shut-off minutes, the maximum brightness and the maximum device name length to come from one rig limits header. The page's `Limit` values and the "deviceNameLength" entry will read from it. The trimming and capping will move to a rig-side helper that takes the typed string, so the rule lives next to the limit it depends on. The low-battery limit already comes from shared constants and stays as it is, as does `SAVED_SHOWN_MS`, which is purely a page concern.

For the notes, I add a "texts" object beside "settings" and "limits". The device name note is built from the same maximum, so the "Up to %1 characters" wording cannot disagree with the enforced cap. The cleaning note comes from `CleaningAssist`, so the screen no longer hardcodes either string. The page then needs to read these keys instead of its own literals, and that front-end change has to go in together with this one.

For brightness, I could keep the stealth check here. But `RigControls` is starting to own how brightness is presented: its JSON now reports the brightness it shows and whether brightness is locked. The new `rig_set_brightness` command in the rig controls page goes through `controls.setBrightness` and fails with a locked message under stealth. So this page should also call `controls.setBrightness` rather than reaching past it to the facade. I need to check whether `controls.setBrightness` itself refuses while Advanced stealth is on. The other command guards before calling it, and removing the guard here must not let the lights page raise brightness under stealth. If it doesn't refuse, this command keeps its own check, answering ok(false) as it does today. I also give "percent" a declared range of 0 to the shared maximum, so the registry rejects out-of-range values before any rig call. I assume `.from()` on the arg enforces that, which matches its use in the other file.

Edge cases: a name that is only whitespace must still come back empty after the helper, so saving is skipped with ok(false). A name longer than the maximum must be cut, not refused. Brightness of exactly 0 and exactly the maximum must pass the range check. A fractional percent still goes through `toIntSaturated`.

Tests should pin down several things. The limits in `settingsJson` equal the rig constants. "texts.deviceNameNote" mentions the same number as "deviceNameLength". "cleaningNote" equals what `CleaningAssist::note()` returns. `settings_save_device_name` trims and caps and skips blank input. `lights_set_brightness` rejects -1 and the maximum plus one. The same command does not change brightness while Advanced stealth is on.